The status command that panels use still reads the currency sign from the program folder, but the running program does not publish it on its bus. The meter's properties should carry the currency sign from the settings. The money and megabyte figures the bus reports should also always agree with what the history keeps and what the script sees, so panels, alerts and scripts never show different values.

Right now MakeMeterFigures does its own rounding. It rounds the connection cost half-even to 2 decimals, taking TimeCost when tariffType is non-zero and TotalCost otherwise. It rounds the period cost and Megabytes(periodUsed) the same way. The application's HistoryFigures and the script host's CAL/CMAL repeat the same logic, so three copies can drift apart. I am moving the connection money into ConnectionMoney next to the traffic counters, and the period rounding into RoundedTotals next to the billing period. This file then calls those helpers and no longer needs core/Numbers.h. I keep RoundHalfEven to 2 decimals inside the helpers and do not round at each caller, because the point is one definition that the history, the script and the bus all share.

The currency sign already lives in the settings. LimitsOf now copies it into PeriodLimits, so here I only set figures.currency from limits.currency and report it through note("Currency", ...), in the same way as Budget and CapMB. MeterFigures needs a currency member, and the header still needs a look for that. A test should check three things. Currency appears in the property map and is reported again when it changes. An empty sign passes through unchanged. The cost for both tariff types, and the period cost and MB, equal what the history and the script receive.